The benchmarks and tools should build and lint cleanly under clang-tidy and strict conversion warnings. The benchmark that converts a generated log currently triggers a dead-store report on its timing loop and a mixed signed/unsigned warning on its bytes-processed figure. The reported numbers must stay the same.

In convert_log the timing loop is the usual `for (auto _ : state)`. The analyzer treats `_` as a value that is stored and never read, so it reports a dead store. That form is how the benchmark library expects a loop to be written. Rewriting it, for example around KeepRunning, only to satisfy the tool would move away from the idiom. I will keep the loop and put a NOLINT on that line naming clang-analyzer-deadcode.DeadStores, with a short note saying why.

SetBytesProcessed currently multiplies state.iterations() by log.size() and casts the result to std::int64_t. The iteration count is probably a signed 64-bit value and size() is a size_t, so the multiplication mixes signed and unsigned and is done unsigned. I will cast log.size() to std::int64_t first, so the whole multiplication stays signed and needs no cast at the end. For realistic log sizes and iteration counts the value does not change. The check is that lint passes with no warnings and that bytes-per-second and the values counter match what the benchmark reported before.